The cursor read-out options are tested with bare numbers: 1, 2, 4, 8, 16 and 32 on gCursorLabel. The same goes for the Ctrl bit in the keyboard shift state. These magic numbers are spread over the map read-out, the picture window's mouse-move read-out and the settings loader. A reader cannot tell which bit means latitude/longitude, grid locator, x/y, elevation or land cover without tracing the code. It is also easy to pick the wrong bit. I want each bit to have a clear name, used the same way in every place, with no change at all to what the read-out shows.

In CursorReadoutText, gCursorLabel is masked with literal bits. Bit 4 adds " x= y=" and bit 8 adds the map elevation and also gates the SRTM source suffix. Bit 16 adds the land-cover name when gUseLandCover is set. Bit 2 prefixes the grid locator and bit 1 prefixes the lat/lon DMS text. ActivateMapWindow uses `shift & 2` to detect Ctrl. The picture window's Picture1_MouseMove uses the same 1/2/4/8 meanings. The settings reader checks bit 32 and ORs in 56 when it is clear. Nothing states that 56 is elevation, land cover and "chosen" together.

I'll use the named cursor-label constants from the shared forms constants header and include it here. I'll also use forms::vbCtrlMask for the Ctrl test. Named constants in one header fit better than an enum class, because gCursorLabel is an int16_t that is persisted and compared bitwise. An enum class would need casts at every site and in the settings code, with no gain. Local per-file constants would just duplicate the meanings, which is the problem I'm trying to remove.

This must be a pure rename. Each name has to map to exactly the bit it replaces: LatLon 1, GridRef 2, XY 4, Elevation 8, LandCover 16, Chosen 32. The order of prefixing stays the same. The locator is prepended first and the DMS text second, so DMS ends up leftmost. The default of 61 for "CursLabel" stays as it is. The OR of Elevation, LandCover and Chosen must still equal 56. The Ctrl mask must be 2, matching VB's shift-state convention. The picture window, settings reader and GPS replay flag get the same treatment, and I should check for any other literal uses of gCursorLabel elsewhere.

Tests should pin the read-out text for each bit combination, including the prefix order and the out-of-bounds message. They should also pin the settings migration, where a stored value without bit 32 gains 56. For ActivateMapWindow, Ctrl plus a digit key should still pick the window, with 0 mapping to 10.